When a whole site is analysed, words shared by most of its pages are already left out of each page's results, unless that page's title contains them. The site's own name falls through this gap: it sits in almost every page's title, so every page keeps ranking it as a top keyword. Words that appear in the titles of most of the site's pages should be left out of every page, even from a page whose title contains them. This holds whether or not they are also common in the page bodies, so per-page keywords reflect what each page is actually about.

Today the site run takes one set of common words from the first readings. WordSpread counts only the forms a PageReading marks as visible, and the set then reaches each page two ways. In PassSink it comes through CountOptions::siteCommonWords. For a kept first reading it comes through SiteWords in ReadingAccess::Finish. In both places a hit on that set is set aside via AddSiteCommon, but with the inTitle flag passed along, and Finish re-adds a word when c.inTitle is true. So a word in the title always survives. That exception is deliberate for ordinary common words. It is exactly wrong for the site name, which is common because it is in every title.

I need a second set, the words in the titles of most pages, with a stronger rule: drop them even in a title. The counting side has to learn titles first. ReadingSink already tracks formVisible per form. I'll add a parallel formInTitle that is set when a word is counted with inTitle. I'll carry it into PageReading as formInTitle_, expose it through InTitle(form), and include it in Bytes(). WordSpread then counts shown and title pages separately, so one word can be in a title but not in the body. Both counts use the same more-than-percent test. FindCommonWords hands both sets back together, and the run fills CountOptions::siteTitleWords alongside siteCommonWords.

In PassSink I'll keep a pointer siteTitle_ from options.siteTitleWords. Either set alone is now enough to lower the word. A word is dropped if it is in the title set, or in the common set as before. I considered folding title words into siteCommonWords and special-casing the title there. But the sets come from different counts, and a title word need not be common in bodies. A separate pointer keeps the old behaviour intact when no title set is given. The old code dereferenced siteCommon unconditionally after the null check. Now that siteTitle_ alone can open the branch, siteCommon needs its own null check. For a title-set word I'll pass inTitle as false to AddSiteCommon, so its title exception does not bring the word back.

For kept readings, SiteWords must know the title words too. It already assigns each word a place in a sorted table. I'll give its constructor a second set, defaulting to empty so other callers stay valid. It appends title words missing from the main set, sorts, and then records evenInTitle_ per place. Finish then refuses the title re-add when EvenInTitle is true for the word's place. It must strip kInTitle from the stored place first, because the place may already carry that bit from an earlier occurrence. Read also has to clear siteTitleWords in the copied count_, as it clears siteCommonWords, so a stored reading does not keep the shared set alive.

Edge cases: a word may be in both sets, and it must appear once in sorted_. A page with no title adds nothing to the title counts but still counts as a page. That is right, since the threshold is over all pages. With no pages, both sets come out empty.

Tests should cover several things. A word that appears in most titles but rarely in bodies must vanish from every page, including its title. An ordinary common word must still be kept on a page whose title holds it. The first-reading path through SiteWords and Finish must agree with the PassSink path. Finally, WordSpread should count titles and visible text independently at the boundary of the percent test.